The transparent-colour drawing of pictures repeats, in two places, the steps that turn the key-coloured pixels into a mask and black them out. Each copy keeps its own raster-operation constant. The metafile branch also sets its viewport by hand instead of using the shared device-context helpers. If a fix lands in one copy, the two paths for drawing a picture with one colour transparent can quietly drift apart. The picture-drawing code should share that masking step and the viewport set-up with the rest of the imaging code. The pixels drawn must not change.

DrawPictureTransparent draws the picture into a work DC and then builds the mask itself in two blits. First it sets the work DC's background to the resolved mask colour and copies colour to monochrome. Then it sets white background and black text on the work DC and blits the mask back with a local kAndNotSource (0x00220326). PaintEffects::PaintTransparentDC does the same two blits with its own kDestAndNotSource. Nothing makes these two copies the same except that they are written the same way. In the metafile case of DrawPicture, the code switches to MM_ANISOTROPIC and sets the viewport origin to into.left/into.top and the extent to width and height, which are probably the rectangle's size.

I'll move the two-blit step into one function that lives beside ResolveColour in the paint-effects code and is declared in its header. It takes the work DC, the monochrome DC, the size and the already-resolved key. Both transparent paths then call it, and the duplicate constant here goes away. I'm passing a COLORREF rather than the raw stored colour so each caller keeps its own ResolveColour call; PaintTransparentDC already resolves it once for later use. The work DC must end with the same state as before, white background and black text, because later steps may rely on it. For the metafile I'll use the rectangle-based SetViewport from the DC helpers instead of adding another helper. I still need to check that it sets the extent as right minus left and bottom minus top, matching the old width/height.

Tests should check that a bitmap with key-coloured pixels, drawn transparently over a known background, leaves the background where the key was and the picture elsewhere. The result should match between the picture-drawing path and PaintTransparentDC. A metafile drawn into a rectangle with a non-zero origin should fill exactly that rectangle.